In handle_command, the CommandSpec already arrives by const reference. The function then copies its address into a local pointer and uses that pointer everywhere, so the code reads as if the spec could be null or could be reseated. I want the function to use the reference directly so its contract is plain. Behaviour must not change.

Today handle_command takes spec_ref by const reference and right away takes its address into a local spec pointer. Every later use goes through that pointer: spec->runs_on for the RunsOn::TaskRuntime branch, spec->args captured by value into the spawned lambda, and *spec passed to run_synchronous. The pointer adds nothing. It is never null and never reassigned, and it makes a reader wonder about lifetime or nullability that the signature already rules out. I will rename the parameter to spec, drop the local, and switch the accesses to member access on the reference.

The thing to check is the lambda. It captures args = spec.args by value, the same as before, so the spawned task still owns its own copy of the arguments and does not keep a reference to a spec that may not outlive the call. The capture must not become a reference capture. run_synchronous already takes the spec by reference, so passing spec straight through matches it. Nothing else should change: the responder check, the no-app rejection and the exception-to-rejection path stay the same. Existing tests for the synchronous path and the task-runtime path should pass unchanged.